In Path_Points, the rule "a path is exactly one move, then lines" is written as a two-part condition that is hard to read at a glance. It should state the rule directly. Behaviour and the error message stay exactly the same.

Today Path_Points rejects a command when it is an 'M' and Points already has something in it, or when it is not an 'M' and Points is still empty. Either way it fails with "a path must be one move, then lines". Those two cases together say one thing: being a move must line up with Points being empty. So I can compare (Letter == 'M') against Points.empty() and fail when they differ. That gives the same result for all four combinations, in one short expression that reads as the rule itself. I considered splitting it into two branches with separate messages, but that would change what users see, and nothing calls for that. One message is enough.

Nothing else needs to change. Tests should pin that "M 0 0 L 1 1" is still accepted. They should also check that a path starting with L, H or V, and a path with a second M, still fail with the same message.